A site file can now name a "basemap", a raster and/or vector files that should sit under the concentration map. The exported maps ignore it today: the site's own map and each pollutant's map-<name>.png and .svg are still drawn over a blank ground. The exported maps should show the basemap, reprojected to the site's "crs", so that the contours can be read against real terrain and features. A bad basemap file should stop the run early with one clear line naming the file. A build without GDAL should say in its notes that the basemap is not drawn, instead of dropping it silently.

Today MakeSiteFiles builds the site's SiteMapInput through MapInputOf, and each pollutant's through AssessmentMapInput. Both are const locals handed to BuildSiteMap, so nothing can put anything under the contours. The site definition already carries site.Basemap, with an optional Raster and a list of Vectors, each holding Path, FullPath and Crs. The export path never reads it. The no-GDAL branch already adds a note for an unchecked "crs", and a similar note belongs there for the basemap.

Reading the basemap is GDAL work, and it can fail on a bad file. I don't want that failure to happen halfway through writing outputs. So I'll add ReadSiteBasemap(const SiteDefinition&). It returns nullptr when no basemap is named. Otherwise it maps each BasemapLayerDefinition to a BasemapSource and calls ReadBasemap against site.Crs. It rethrows any GisError as SiteError, which keeps the "one line naming the file" contract that callers already handle. Without VMK_HAVE_GDAL it just returns nullptr, and MakeSiteFiles adds the "the basemap is not drawn" note. ComputeSiteFile calls it right after CheckSiteForExport, before any computation. That matches the documented promise to raise at the first problem before anything is computed. The result is stored on ComputedSite as a shared_ptr<const MapBasemap>, so it is read once and shared.

I could read the basemap inside MakeSiteFiles, but then the export would fail late, and every caller (window, export) would read it again. Instead MakeSiteFiles takes the basemap as a parameter and sets map.Basemap on the site map and on every pollutant map. Because one pointer is shared, all maps get the same ground. The parameter goes before pollutants and defaults to nullptr, so existing two-argument callers still compile. Any three-argument caller that passed pollutants positionally must be updated. WriteSiteFilesOf is one such caller, and the rest of the project probably needs a look too. The window's maps also need Basemap set from site_->Basemap, or the screen and the exported files will differ.

Edge cases: a basemap with only a raster, only vectors, or none at all (nullptr means white ground); a GDAL error wrapped into SiteError; and the no-GDAL note. Tests should check three things. A site without a basemap exports exactly as before. A broken basemap path raises SiteError from ComputeSiteFile before any progress is reported. In a no-GDAL build, a site naming a basemap gets the note. Where GDAL and Qt exist, a test should confirm that each pollutant map also carries the basemap.